Commands can currently be run only under the landlock sandbox, and nothing checks what happens when confinement is switched off. Running unconfined should be possible: the same ordinary work inside the work folder should succeed, and the result should say it ran without a sandbox, so callers can tell.

The test WorksNormallyInsideTheWorkFolderAndItsTemporaryFolder runs a list of everyday commands through run(command), expects exit code 0 and a "sandbox" field of "landlock", then checks that the work folder is left empty. The helper takes only the command, so every run is confined, and the unconfined mode that callers want has no coverage. I plan to give run a second argument choosing landlock or not. It probably has to be passed down to the code that launches the command, which will then report "none" when it skips confinement. That code still needs a look.

Rather than copy the test, I will loop over both modes and apply the same checks to each, so the two can never drift apart. The expected sandbox value is "landlock" or "none" depending on the mode. The emptiness check moves inside the loop, which pins down that each mode cleans up after itself, not just the final one. The write-refusal tests stay confined, because unconfined runs are not expected to refuse anything.